When a mouse button is pressed on a form and the pointer is dragged outside the window, the release goes elsewhere. The pressed control stays stuck pressed, and a later stray release can count as a click. The form should keep receiving the release wherever the pointer goes. If another window takes the mouse, it should drop the held press cleanly and count no click.

Today TForm::MouseDown records captured_ and sets the target's pressed_ on a left press. It never asks the native window for mouse capture, although NativeWindow already offers CaptureMouse and ReleaseMouse. So a release outside the window never reaches MouseUp. Also, nothing tells the form when some other window steals the mouse mid-press. I'll track the held buttons as a bit set per MouseButton in a new buttons_held_ member. On the first press I capture; on the last release I release. MouseUp ignores any release whose bit isn't set, because that press was never seen or its capture was lost. I release capture before any click handler runs, since a click may open nested windows or message loops.

With several buttons held, a second press on a different control should clear the first control's pressed_. For capture loss I add a NativeCaptureLost event. Win32 raises it on WM_CAPTURECHANGED unless our own window is the new holder. The form handles it in MouseCaptureLost: clear the bits, unpress the captured control and repaint it. Tests should pin down a few cases. A release outside the window still clicks. A capture loss mid-press yields no click and no stuck pressed state. Capture is released only after the last held button comes up.